When the file-existence check runs, a row that ended skipped ("已存在，跳过" or "大文件，跳过") keeps its word and is never marked "不存在". It should be marked missing like any other row whose own file is absent. The word "不存在" itself should then be what tells later passes that a file at that path is not the row's.

Right now CheckFilesExist treats a row as present when endedWithoutFile(item.progress) is true, even if nothing exists at its path. The point was to keep the skip word, because ownsFileAtPath read that word to decide that a file at the path belongs to someone else. The side effect is that a skipped row whose file is gone still does not count as missing, and the check's tally undercounts. I'd rather have ownsFileAtPath also answer false for kFileMissingWord. Then overwriting the skip word with "不存在" loses nothing, and CheckFilesExist can go back to a plain FileExists test. The TransferOutcome include is then unused here.

Marking a row missing only changes its progress word. The check still leaves states alone and renames or deletes no files, and rows already marked are not signalled again. The test should expect the large-file skip row to turn into "不存在", expect the missing count to rise by one on both runs, and assert that ownsFileAtPath is false for that row afterwards.